An attempt record can be written larger than the readers of the results folder accept. When question and answer texts are very long, the record lands on disk but cannot be read back, so the attempt disappears from the results. The writer should stay within the same size limit the readers use. If dropping the question and answer texts brings the record under the limit, it should be written that way, keeping the score, question keys and chosen answers. If it is still too large, the write should fail with a clear reason.

Right now WriteRecordFile probably serialises whatever AttemptRecord it is given. ReadResultsFolder, going by the intent here, refuses files above a size bound. So a record with huge texts is written fine and then lost on reading, either skipped or never listed. The writer and the readers have to agree on one limit, so I want one bound, MaxRecordBytes, that both sides refer to. The readers' own hard-coded figure should not drift from the writer's. The reason message should name the limit plainly, "larger than 8 MiB".

I'd rather shed the question and answer texts than refuse the record outright. The texts are what can grow without limit, since they come from the exam. The graded substance does not: score, keys and which answers were chosen. The texts can be recovered from the exam itself. A record that is still over the bound without its texts, for example an absurd last name, must not be written unreadable. WriteRecordFile returns no path and fills the reason, and nothing new should appear in the folder. The pending-record path at startup probably relies on that failure to keep the record waiting in Temp, so returning failure rather than truncating matters there too.

The test should build a record from the usual class fixture and give every question and answer a 1 MiB text. It should check that the file size is at most the bound and that the folder reads exactly one record with nothing skipped. It should also check that the score, keys, answer count and first answer's chosen flag survive, while the question texts come back empty. Then a record whose last name alone fills the bound must be refused with the 8 MiB reason, and the folder must still hold just the one record.